Several function declarations and calls in the GIF, JPEG and PNG code wrap onto a second line at a width narrower than the project now wants. Lines should fill up to the wider limit, so the layout is consistent across files and later changes produce cleaner diffs.

In this header, the declaration of ReadGifFrame breaks after `TIEBitmap& bitmap`. That puts `TIOParamsVals& params` on the continuation line, even though it would fit on the first line at the wider width. The matching definition in the GIF reader breaks the same way, and WritePng, WriteJpeg, IEWriteJPEG, FitCanvas, Compose and a few long expressions also wrap early. The cause is the old column limit in the formatter settings. Probably I raise that limit and reformat, rather than editing lines by hand, because hand edits would drift again on the next formatter run.

This is whitespace only. Signatures, comments and behaviour stay the same, so no test needs to change. What matters is that the build still passes and that running the formatter again leaves the files unchanged. I should also check that the formatter configuration is committed together with the reformatted files.